On case-sensitive systems, opening a missing data file such as "KoV" can land on the program's own executable "kov" next to it, because names match regardless of letter case. Reading or appending would then touch the binary. The program's own file must never count as a data file. Reading should report "file not found" (error 53), and appending should create a new empty "KoV" beside it.

Off Windows, the file layer reaches an existing file whatever the letter case of the name, and the same goes for folders. So when "KoV" is missing, a lookup for it probably settles on "kov", and if that entry is the running executable we either read the binary or append to it. The fix belongs where the case-folding match picks its candidate: skip any entry that resolves to the program's own file. I compare by identity, most likely by resolving /proc/self/exe or comparing device and inode. Comparing names alone would miss symlinks and other paths to the same binary.

The test puts a symlink named "kov" to the real executable into a temp folder. Opening "KoV" for Read should give 53. Append should succeed, create "KoV" as a new empty file, and leave the folder with exactly "KoV" and "kov". The test relies on /proc, so it stays under the non-Windows guard.